The data-files page test that checks a path with a line break is refused by both Add and New has grown extra setup. It installs a fake program launcher only to assert that no editor opens. The test should cover just what its name says: both actions refuse the path with the exact warning, and a plain path is still added.

Today the test defines a RecordingLauncher that records each command's arguments and returns success. It installs the launcher into the test session with setProgramLauncher, runs the refused New, and then checks that nothing was started. That is a second behaviour in a test named for the refusal and its message. The fake struct and its wiring make the file longer and hide the point of the test. I will remove the struct, the setProgramLauncher call and the check for an empty started list, and keep everything else as it is. The same trimming is happening in the other test files, so this fits that direction.

Two things need a look before I do this. First, without the fake, the session falls back to whatever launcher it uses by default. I need to confirm that a refused New never reaches it, so the test cannot start a real program. Second, the guarantee that a refused file opens no editor loses its only check here, so I should probably see whether any other test covers it. The remaining assertions still pin down the important parts: the warning count, the full warning text with the ↵ marker and the file's path, and that addFile then puts the plain path at row 0.